The moments of the timeline (cuts, the plume start, the finale start, the sheet's end, the pen start and so on) are typed out as bare numbers in several places: the frame director, the camera paths, the soundtrack's accent table, the pen timing and the frame bench. Moving one moment means editing every copy, and nothing catches a missed one. Each moment should be defined once and shared. Also, a frame's clear currently goes to whatever framebuffer happens to be bound. Every frame must start by clearing the window itself, whatever target the previous pass drew into.

Right now `TimelineDirector::plan` splits time with literals: `t < 60.0f` for the shaft, `t < 81.8f` for the plume, and `68.6f` for the switch from `risePath` to `cutOrbit`. The finale branch tests `static_cast<double>(t) >= 81.8`. `planFinale` keeps its own `kSheetEnd = 104.5` and `kSheetStepsFrom = 85.9`, and the same values appear again in the camera paths, the accent list, `penStartTime` and the bench windows. I want one header of named moments in a `timeline` namespace, such as `plumeFrom`, `finaleFrom`, `plumeOrbitFrom`, `sheetEnd` and `penFrom`, and every user should refer to it. The accent table can then be built from those names and checked for ascending order at compile time, so an unfilled slot shows up as an out-of-order zero.

The delicate part is precision. Some tests compare floats against float literals and others compare doubles against double literals, and 81.8f is not the same value as 81.8. The gap between the plume's float bound and the finale's double bound decides which branch a frame in that sliver takes. So the moments stay `double`, and wherever the old code used a float literal I wrap the name in `timeline::asFloat`, keeping each comparison in the type it had. Rewriting everything in one type would be tidier, but it would quietly move boundary frames.

For the clear, the `Clear` step only calls `glClear`, so it clears whatever framebuffer the last pass left bound. The framebuffer-binding helpers `RenderTarget::bind` and `bindWindow` are going away, so probably nothing else restores the window target before a frame starts. The simplest fix is to bind framebuffer 0 inside the `Clear` step of `runFrame`, right before clearing. I'm not resetting the viewport there, so I still need to check that the passes leave it right.

Tests should pin down that `plan` gives the same step list and camera branch just before and after 60, 68.6, 81.8, 85.9 and 104.5 as it did before. They should check that `kAccentTimes` holds the same 40 values in order, and that a frame after an offscreen pass clears the window.